The interpreter's `&sys copy` and `&sys del` guard only against read-only files. A copy may still land inside a dataset or over one of its files. It is not written whole-or-nothing, so a failure can leave a partial file. A delete can remove a dataset's own file, or remove a file while another session is updating that dataset. The list file written by the unique-listing command should go through the same checks.

The workspace already has a single way of opening a file for writing or deletion. These commands should use it, so that datasets stay intact and refusals read the same way everywhere, for example "&sys del: cannot delete t.tdf: it is read-only".

Today `&sys copy` resolves the target and appends the source's file name when the target is a folder. It then calls `CheckMayChange`, which consults only `FileReadOnlyReason`, and finishes with `fs::copy_file` using `overwrite_existing`. That means a copy into a dataset folder, or over a file that belongs to a dataset, passes as long as nothing is marked read-only. `copy_file` is also not atomic. `&sys del` runs the same read-only check and then `fs::remove`. It never holds the dataset the file belongs to, and it never asks whether the file is a dataset's. `ListUnique` already goes through `CheckOutputFile` followed by `WriteFileAtomically`, but as two separate steps.

The workspace now has `WriteDoor`, which other callers are moving to. A text-file door refuses datasets and replaces the target atomically. A delete door, by its contract, holds a table's dataset while it works and refuses a dataset's file or a read-only one. I'd rather route these commands through it than extend `CheckMayChange` with more tests. A local check can't take the dataset hold, and it would drift from the rules every other writer follows. So `CheckMayChange` goes away.

For copy, I read the source with `files::ReadWholeFile` and map a `FileReadError` to "&sys copy: cannot read …". I then write through `WriteDoor::TextFile(to, shown, true).WriteText`. The shown name has to follow the target. When the target is a folder, I append a backslash and the source file name to the unquoted text, so the message names the actual file. Reading the whole file into memory is acceptable for the text files `&sys copy` deals with, and it is what lets the write go through the atomic path. In `ListUnique` the two calls collapse into one door. Its existing rewrapping of "Cannot write …" messages stays as it is.

Door refusals come out as `WorkspaceError` with a capitalised sentence, probably "Cannot write X: …" or "Cannot delete X: …". `&sys` messages are lowercase after the prefix. A small `[[noreturn]] Refused(command, e)` lowercases the first letter when it is A–Z and prefixes "&sys <command>: ". That keeps the established wording "&sys del: cannot delete t.tdf: it is read-only", provided the door's text matches. That match still needs a look against the door's actual messages. For copy, the old "cannot replace" wording becomes whatever the door says, likely "cannot write".

The wildcard delete has an all-or-nothing rule: none is deleted when one may not be. I keep it by opening every door into a vector before removing anything. Any refusal while opening throws before a single file is touched. Each `Remove` then counts toward `deleted`. The doors stay alive in the vector across the loop, so any holds they take should last until the removals finish. If a `Remove` itself fails midway, the earlier files are already gone. That case is narrower than a refusal, and it is reported through `Refused`. The existing "no file matches" error still fires when `deleted` is zero.

Tests should pin down several cases:
- Copying into a dataset folder, or over a dataset's file, is refused and leaves the target unchanged.
- Copying over a read-only file is refused with the lowercase "&sys copy: cannot …" form.
- Copying to a folder names the full target in messages.
- `&sys del` of a dataset's file or a read-only file is refused, and the file survives.
- A wildcard delete where one match is forbidden deletes none of the matches.
- A delete while another session holds the dataset does not proceed.
- The unique-listing file still refuses dataset targets with its "Cannot write" message.